Each module describes the channel record's flag bits in its own way. Some modules keep private constant tables, and this file uses a link-local header with its own names. The result is duplicate and conflicting names for the same bits, such as GRAPHIC_SIM versus STATUS_SIMULATION and HALTED versus FIRST_MARKER. We want a single shared set of channel-bit and update-bit names that every module uses. That way a bit means the same thing everywhere and its value is defined only once.

This file takes its bit names from the link-local channel_bits header. It tests ch.statusFlags against GRAPHIC_SIM to skip sending NC status during simulation. After clearing the PLC alarm bits, it raises the update bit upd::PLC_ALARMS. Other modules define their own anonymous-namespace constants for the same fields, for example STATUS_GRAPHIC_SIM = 0x1000 in one and STATUS_SIMULATION = 0x1000 in another. Update indices are also sometimes plain numbers, such as UPDATE_STOPPED = 105. I am moving everything to one header under the shell layer, in namespace chbits, with field-prefixed names like STATE_, STATUS_ and CONTROL_, and a upd namespace for update indices. Each module then includes it and drops its private tables.

For this file, that means switching the include to the shell channel_bits header and renaming GRAPHIC_SIM to STATUS_SIMULATION. The upd::PLC_ALARMS name goes away in favour of upd::ALARM_LIST. I still need to check in the header that ALARM_LIST refers to the same update index as the old PLC_ALARMS; otherwise clearPlcAlarms would notify a different consumer. The same check applies to every rename where the meaning was in doubt, such as CYCLE_HALTED becoming CYCLE_FIRST_MARKER. A test should pin the numeric bit values and update indices so behaviour stays identical. In particular, status must still be suppressed while the simulation bit is set, and clearing PLC alarms must still mark the alarm list for update.